In the game room screen, the chat box has no way to report a bad user, and clicking a seat box does nothing. In the lobby, players can report someone and look at another player's profile, but once they join a room both are out of reach. The room's chat box should have a report button that starts the same bad-user report flow. Outside a match, clicking an occupied seat should open that player's profile. Clicking an empty seat should do nothing. During a match, seat clicks must keep their current meaning, which is throwing items.

Today CGameDlg's control table has buttons for hints, pictures and banish, but nothing in the chat area for reporting. onMouseDown passes presses to the buttons, the board and the match, and nothing else. The report logic currently sits inside LobbyCommands, tied to the lobby host. So the room screen has no handle to call into it, and it has no profile window either. I'll give CGameDlg two injected collaborators, a BadUserReporting and a ProfileWindow. They follow the same pattern as setBanishVote: each setter falls back to a null object, so an unwired dialog never dereferences null. The report button goes into kControls on the Chat art and calls reporting_->reportBadUser(). I'm not duplicating the lobby's report code in the room. Hiding it behind an interface keeps one implementation that both screens share.

For seats, I'll add seatClick. It walks SeatTable::kSize seat boxes, finds the one under the point, and returns false if that seat's userId is empty. Otherwise it plays the click sound and calls showProfile(user, false). It must run only when !room_.inGame(), because during a match the seat boxes are throw targets for items. When it handles the click, onMouseDown returns early so the match doesn't also see the press. Board clicks happen before this check, so they are unaffected.

While I'm touching the banish path, the too-few constant and message should come from BanishProposal, not the dialog-local kBanishTooFewText. The existing banish test then compares against BanishProposal::kTooFew.

The new test should wire one recording object as both reporter and profile window and add one guest. It then clicks the report button, clicks near the corner of the guest's seat box, and clicks near the corner of the empty seat 5. The expected calls are exactly "report" and "profile:guest1": the empty seat produces nothing, and the profile opens in non-view-only mode.